The voice test that checks formants against vowel and gender takes its expected formant frequencies and amplitudes from the synthesizer's own vowel-formant lookup. That makes the check circular: if the vowel table or the interpolation between vowels were wrong, the test would still pass. The test should hold its own reference values for the five vowels, blend them between neighbouring vowels, and scale them by gender. It should also confirm that the measured spectrum peaks for the first two formants fall where the expected filter response puts them, not only that the overall spectral shape matches.

Today VoiceFormantsFollowVowelAndGender renders a breathy low voice at 25 Hz with jitter off and takes a power spectrum. It builds an expected response from the breath-noise colouring and three formant band-passes, then checks that measured power divided by expected power stays flat: each dB value on a grid stepping by 1.08 in frequency must be within 2.0 of the mean. The formants themselves come from VowelFormants(vowel, gender), the same lookup the synthesizer uses. So the test only proves that the filters apply whatever that function returns. It cannot catch a wrong table entry or a broken vowel blend.

I'll give the test its own small table in a local helper that returns a Formants. It holds five rows of F1..F3 in Hz and A1..A3. The helper maps vowel onto 0..4 by clamping 4*vowel, and blends linearly between row i and row min(i+1, 4). The clamp of the upper index keeps vowel = 1 from reading past the last row. Gender multiplies only the frequencies, never the amplitudes, which matches the "F x gender" wording in the test comment. I'm keeping this independent of the production code on purpose. Calling VowelFormants again, or exposing its table, would just rebuild the circular check.

The flatness check is tolerant enough that a shifted formant might still pass, so I'm adding a direct peak check for F1 and F2. I copy the measured Spectrum so the bins and binHz are identical, fill its power with expected(b * binHz), and search both spectra within ±15% of each formant. For the measured one I call PeakHz with 3 as its last argument, probably a smoothing width to tame the noise, and with 0 for the noiseless model. They must agree within 4% of the model peak or two bins, whichever is larger. The bin floor matters for F1 at low gender, where 4% can be smaller than a bin.

I'm leaving F3 out of the peak check. Its amplitude is only 0.1 to 0.2 in the table, so in noise its peak is probably too weak to locate reliably. The flatness check still covers it. The change stays inside this test file.